Facts about each device type are spread across the program. The ID prefixes, model names, minimum firmware, configuration template and values layout each sit in their own hand-written table or switch, keyed by the numeric type code. Adding or correcting a model means editing several places that have to agree, and nothing makes sure they do. The per-model facts should be described once, in one place, and each part of the program should read from that. Device behaviour should not change.

Right now `LayoutFor` picks a values layout with a switch on the raw device type. Type 4 gets the frequency layout. Types 5, 6, 34, 35, 39, 40 and 49 get the CO2 climate layout. Types 24 and 25 get TVOC5, and so on, with everything else falling to `kClimate`. The same type codes are listed again in the identification prefix table, the model-name table, the `MinimumFirmware` ranges and the `ConfigTemplateFor` array. The root problem is that a model is defined in pieces. I'm moving all of this into a shared per-model record reached through `ModelOf(type)`, and this file becomes one consumer of it.

I considered keeping the layout switch and only tidying the numbers. I'm not doing that, because the numeric switch is exactly the kind of list that drifts from the others. Instead the model record carries a `ValuesLayoutId`, and `LayoutFor` just maps that enum to the static layout objects that already live here. The layouts stay local since they hold the UI labels and quantities. The switch names every enumerator and has no default, so the compiler can warn if one is missing. A trailing `return kClimate` still covers an out-of-range value. Unknown types must also come out as climate, which means `ModelOf` probably has to give a default record whose layout is `kClimate`. That needs checking when I write it.

A test should walk every type code from 0 through 49, plus a negative code and one past the end. For each it should assert that the chosen layout matches the old mapping, including types 14 and 42–47 falling to climate. Similar checks should pin `ConfigTemplateFor`, `MinimumFirmware` and the longest-prefix ID lookup.